The chart dialog (the area/chart/georeference-method editor) can only be tested on its own today; the running editor never places it in the main window's dialog bar, so users can't use it alongside the chart view. The view should be able to create it there and show the first chart. The georeference pages should also stay placed correctly among the controls, whatever the dialog's font.

Right now CiddGazetta is a plain platform::ui::Dialog. Its static PageRect returns a fixed QRect(15, 340, 370, 240) in raw pixels. The controls, though, are laid out in dialog units and pass through MapDialogRect, so once the font differs from the classic Windows one the pages drift away from the tab control. Nothing lets the view create the dialog or talk to it. My plan is to have CiddGazetta also implement the view's IChartDialogLink. RefreshPages becomes an override, ShowValues forwards to UpdateData(false), and TakeFocus forwards to SetFocus. A static MakeInDialogBar builds the dialog in the dialog bar at (0, 5), 400 by 1000 classic pixels, shows it, and returns null when it fails. The app registers it through SetChartDialogMaker and clears it in the destructor, as it already does for the audit and refresh factories. That way the view never needs to include ChartDialog.h.

I'm not changing the page coordinates to dialog units by hand. Instead PageRect becomes a member that goes through a new Dialog::MapWindowsPixelRect, which divides by 1.5 and 1.625 to get units and then maps those with this dialog's font. That lets the same numbers keep their meaning. The page may also be larger than the rect (at least its own size), so the existing test should compare only the top-left corner. The template is also widened to 260 by 360 so labels fit. A new test should start the whole app on the sample project and check that the view's ChartDialog() is a CiddGazetta showing the first chart. It should skip when the Leafcast plug-in isn't built.